The calendar screen freezes when a three-month span holds tens of thousands of events, because every load and every kind toggle regroups the whole list on the UI thread. The window should keep responding while events are grouped, and hiding a kind should not regroup.

Today CalendarScreen keeps the raw `events_` list as an AsyncValue. showEvents builds a fresh CalendarDays from that list and `hidden_` every time it runs, which means on each load and each chip toggle. With three months of events this grouping is heavy, and it all happens on the UI thread. I'll keep the grouped result instead: a shared, immutable CalendarDayGroups made once per loaded list. CalendarDays becomes a cheap view over it that applies the hidden kinds, so toggling a kind only filters. The grouping itself runs on the thread pool through QtFuture, and its continuation comes back on `this`.

A new list can arrive before an older grouping finishes. I'll count each list in `grouping_` and drop any result whose number is stale. The loading path keeps the old markers when there is a value, while a failed load keeps the old groups but shows no markers. A test should show that views over one grouping with different hidden kinds match fresh grouping.